Saving new rows through a recordset binds every column of the insert again for each row, even when most values are the same as the row before. In long copy loops, a Null or a column default that repeats on every row still costs a bind call per field per row. Repeated values should cost nothing while the stored data stays exactly the same. This must also hold when an Edit of an existing row happens between two new rows: the next new row has to save the values set on it, not leftovers from the edit.

Today `Update` binds one parameter per column through `BindValue(stmt, i + 1, Pending(i))` for both adding and editing. The insert statement is built once and kept, and `ResetGuard` resets it after the step. A reset keeps the parameter bindings, so after the first row most of those calls rebind what is already there. For a new row, `Pending(i)` is the buffer value when `given[i]` is set, or the column's `defaultValue` otherwise, so unset fields point at the same default object on every row.

My plan is to remember, for each insert parameter, which `Variant` it was last bound to. I keep that as a pointer in `insertBound`, next to a per-field `rewritten` flag. A parameter is bound again only when `Pending` now resolves to a different object or that object's value has changed. I could instead keep copies of the bound values and compare them, or bind text with a transient copy. Both do more work per field than a pointer test and a flag. There is also a catch: text is bound without a copy, pointing into the buffer's own storage. So when a buffer text is rewritten, its parameter must be rebound even if the pointer is unchanged. The flag covers that case.

To know when a value really changed, `ConvertForColumnInto` has to report it. It should return false when `out` already held the value: a Null over a Null, or a same-typed value equal in every member. For the second case I need a `SameAs` on `Variant` that compares type, integer, the bits of the real, and text. Comparing the real's bits rather than its value keeps -0.0 apart from 0.0. Conversions through `ConvertAnyForColumnInto` simply count as changed. `SetValue` then sets `rewritten[i]` only on a change. `NumberCounters` must mark a counter it fills in.

The subtle case is `Edit`. It loads the current row's values into the same buffer that the insert's text parameters point into, and the update statement binds everything anyway. If the following new row sets a field to the value the edit happened to load, `ConvertForColumnInto` sees no change. The insert parameter would then still point at storage that held something else when it was bound. So `Edit` has to mark every field as rewritten. When the insert statement is rebuilt, every bound pointer must be cleared. A bind that throws could leave the parameter Null or half set, so I clear its pointer before calling `BindValue` and set it only after success. I still need to check how `AddNew` resets the buffer. As far as I can tell, a reset to Null is caught by the comparison on the next `SetValue`, and an unset field switches to the default's pointer, but I want to confirm that.

I will write the new loop over raw pointers taken once. Stores through the `char` flags may alias anything, which would make the compiler reload each vector's data pointer on every field. Editing keeps the full rebind through `Pending`. In a related spot, `RowCodeValue` gets `[[gnu::noinline]]` so the copy path's assignment stays short.

The test should add two rows with different texts, then edit the first row. The edit loads "uno" into the buffer while only another field is changed. Then it adds a new row with "uno" and checks that the last row reads "uno". Without the marking in `Edit`, that row would save whatever the stale text parameter points at. The existing recordset tests still need to pass to show that ordinary adds store the same values as before.